Files named after what a page offers are written under that name as it is. Names with characters the file system rejects, or that read as folder separators, make downloads fail or land in the wrong place. Each file's Referer also ignores which element it came from, even when the page sets a per-element referrer policy. Names should always be usable, and the Referer should follow the policy for that element.

Today `AddListed` checks `takenDestinations` against `Join(folder, name)` with the raw name. On a clash it falls back to `NumberedName(name, number)`, again on the raw name. If I cleaned the name only later, inside `Add`, the collision check would compare raw names. Two different raw names that clean to the same text would then both pass and overwrite each other. So I clean the name first, through a shared file-name helper, and run both the check and the numbering on the cleaned form.

`RefererFor` currently asks the page or entry policy with just the page and the target. The policies now carry the page's stated elements, so each entry's source address (`Sources.value(entry)`) should go along with them. That way a policy can pick out the element the file came from. `RefererPolicy::RefererFor` needs a third parameter. The two-argument calls in the followers probably rely on it having a default, which still needs a look. An entry without a source gives an empty string.

Tests should pin down that two names differing only in rejected characters get numbered apart. They should also check that the source reaches the policy, and that an entry without a source still gets the plain page-level Referer.